The shared demo data that the GUI tests run against has no kit (套装) products: every product is a single item. Kits are sold as sets, so the pickers, the ABC list and other screens never meet one in testing. The data should gain one kit in the trauma line (创伤, line 3, ABC class B) and one in the spine line (脊柱, line 1 or 2, named as a screw set). The product picker's expectations must then be brought in line. Each case should still show which products a login, class, code or name filter is meant to reach, now counting the kits.

The product picker tests pin exact lists of product codes: all lines for the head office, lines "1,2" for the sub-dealer, line 3 for a dealer, and the class-tree filters by large class, small class, code and name. They also pin the child count of the 脊柱 node at 2. All of these are built from the demo fixture, which has no kits. Adding two kit products to the fixture therefore shifts these numbers. The shift is intended, so the expectations have to move with the data rather than the picker changing.

I add two products to the demo data, KIT-B01 under 创伤 with ABC class B and KIT-S01 under 脊柱, each with the small class 套装. The ABC list test elsewhere expects 套装 among 创伤's small classes and expects KIT-S01 to match the name part 螺钉, so I name the spine kit as a screw set. Because the codes sort as KIT-B01, KIT-S01 and then S1001, the kits fall between K6001 and S1001 in every sorted list. I could instead add them to a separate fixture only for kit tests. But shared data makes every screen meet a kit, which is the whole point.

Then I check each picker case against where the kits sit. Head office sees both kits. The sub-dealer on "1,2" sees KIT-S01 only, and the dealer on "3" sees KIT-B01. The 创伤 large class gains KIT-B01, while 螺钉 under 脊柱 stays S1001 alone, because the kit's small class is 套装 and not 螺钉. The code filters "20" and "100" and the name filter 棒 leave the kits out. 脊柱 gains a third small-class node, and the instruments node still shows only A5001 and K6001, so the kits must not have the instrument product type. The cases for an empty line list and an injected "1) or (1=1" still yield nothing.

Other suites shift too. The ABC list gains a blank ABC row for KIT-B01 after the class update, and the tests that only touch other tables should be checked for counts that include every product.